Media commands such as pause, seek or volume are fire-and-forget today. If the player is still starting, has crashed and is being relaunched, or never answers, the command is dropped or half-sent without notice. Callers need a clear failure they can report, and commands issued during a reconnect should go through once the player is back.

Right now the base Renderer's media setters are empty virtuals, and the MPV renderer pushes each command through send_command. That call writes at once and only returns false, with a log entry, when there is no connection. Nothing waits for mpv's reply, and a caller issuing a command while mpv is starting or reconnecting loses it silently. I want the header to declare a renderer::PlayerUnavailable exception, a runtime_error that means the command could not reach the player and none of it was carried out. I also want to document on the media commands that a renderer without a player throws it. A dedicated type lets callers, such as whatever answers UPnP actions, catch exactly this case and not every runtime_error. A bool return would be easy to ignore, and many overrides return void.

In MPVRenderer, media commands should go through a send_media path. It waits for the connection, up to a configurable player_wait that defaults to kPlayerWait. It matches request ids against replies, resends to a new connection whatever a dying player never answered, and throws when the wait runs out. A stop should wake any waiter right away. The IPC thread cannot wait on itself, so there it just writes, and it throws if a write fails. The recording test renderer needs a "player gone" switch that throws the same exception. Tests should pin down three things: a command waits through a reconnect and then goes through, the exception is raised after the wait expires, and commands stay in order.